The start-up trace records when things happen: the trace is installed, the window is exposed, the backend URL arrives, and the page finishes loading. It does not show whether the UI stays responsive in between. A slow start can come from long stalls on the main thread, which block input and painting, and the trace cannot tell those apart from plain waiting. I want the trace to report, for each start-up phase, the longest time the main thread went without returning to its event loop. It should also mark when the web view appears. Measurement should stop after the first page load.

Today `StartupTrace::watch` installs an `ExposeWatcher` and connects to `urlChanged`. When that signal fires it marks "url-set". It then defers a lookup of the `QWebEngineView` with a zero-delay single shot, and when the view's `loadFinished` fires it marks "load-finished" or "load-failed". Every mark is a point in time. Nothing measures whether the event loop was starved during a phase, and that is what I need to know in order to separate blocking work from waiting.

The simplest probe is a precise timer that ticks every 5 ms. An `QElapsedTimer` records the time since the last tick, and I keep the largest gap seen. A gap far beyond the tick interval means the main thread was busy elsewhere. I considered per-handler timing with marks around the work, but that only covers code I know about. The tick gap catches any stall, including stalls inside Qt or WebEngine. The meter is a `QObject` parented to the window so it goes away with it, and I hold it through a `QPointer` in the lambdas so a dead meter is never touched. At "url-set" I print and reset the phase "until-url". At the first `loadFinished` I print "url-to-load" and delete the meter, because later loads are not start-up and the connection would otherwise keep reporting. One limit applies: the gap still in progress when a phase ends is not yet measured. That is because the handler that ends the phase runs inside that gap. It counts toward the next phase, and the comment has to say so. I also add a "view-created" mark once the view is found. That splits the time spent creating the view from the time spent loading.

The "until-url" phase should cover as much of start-up as possible. So in `main` the `watch` call moves up to right after the window is created and sized, before the layouts, connections and `show()`. The meter then starts ticking before that setup runs, and it sees the cost of showing the window and starting the backend.

A test should check a few things. One "velmora-trace-pause" line should appear for each phase, in order. The counter should reset between phases. Nothing should be printed after the first load, and a failed load should end the measurement too.